Adding files to the ingest window misses duplicates that reach the same file by another spelling, such as a doubled separator, "..", a linked folder or a hard link. It also lets FIFOs and devices in, and reading those can hang. Both kinds of path should be caught.

The platform layer has pathKind, and isSameFile, which stats two paths and compares st_dev and st_ino. That answers "is A the same as B" for one pair. Catching duplicates across a whole list that way means stat-ing every pair, and it says nothing about the kind of entry. I want one stat per path that returns both the kind and a comparable device/inode pair. The caller can keep the pairs in a set or a map and also reject FIFOs, devices and sockets up front. So fileIdentity fills in a PathKind (Directory, File, Other, or Missing when stat fails) and a FileIdentity, and it returns false for a missing path.

It uses stat, not lstat, so links are followed. That matters: a link to /dev/null must come out as Other, and a file reached through a linked folder must match its direct spelling. The dev_t and ino_t values are widened to unsigned long long so the header does not need sys/stat.h.

The add path in the main window still needs a look to wire this in. The logo and settings reads should probably refuse anything that is not a regular file. Tests should cover ".", "..", a doubled separator, a folder reached through a link, a hard link (also within one call), and a FIFO or a device reached through a link.